The end-to-end tests leave two things users rely on unchecked. First, if the processor drops the link for good and the operator then closes the program, the project saved at close should still hold the last output-resolution change, and that change should show again after a restart. Second, on a serial connection the connection indicator on the main window should light up once the read-out finishes and go dark after Disconnect. Both should be pinned down so a regression shows up straight away.

The silence-and-dropped-link test currently ends once the window has come back online, kept the chosen resolution row and accepted one more change (`next`, which differs from `row`). Nothing checks what happens after that. The likely failure is that the last change, made just before the link goes away, never reaches the project file written at close. To pin this down I stop the emulator listening and wait up to 10000 for `GetDeviceData().onlineState` to reach 0, so the program truly sees itself offline. Then I close the window, zero the `DeviceParamBlock` with memset and call `StartProgram(true)`. Zeroing the block matters: without it a stale in-memory value could pass the check even if nothing was saved. After the restart, both `outputReso.resoIndex` and the cursor in the output page's resolution list should equal `next`.

The serial test connects through the COM port list, checks that no message boxes appeared, changes a row and disconnects. It never looks at the main window's connection indicator. I fetch it with `ButtonById(mw::IDC_CONNECTION_INDICATOR)` and assert it is non-null, so a missing control fails clearly rather than crashing. The indicator probably updates asynchronously, so I spin up to 5000 for `IsPressed()` after connecting, and for it to clear after `IDC_COM_DISCONNECT`. Each wait carries a message saying whether the indicator stayed dark or stayed lit.

If either expectation fails, production code needs a look. That means whether the project is still saved at close when the device is offline, and whether the serial connect and disconnect path updates the indicator the same way the network path presumably does. I won't assume either one already works.